The text-cell size of 8 by 12 pixels and the magazine script name are written as bare literals in many places: the app, the scroll and info bars, the scroll limit, and the test harness. They should be named once and shared, so tests and drawing cannot silently drift apart.

Today the harness writes the script as a literal "qvl.mag". Its cellAt reads a cell at 8 * column and 12 * row. The app hands 8 and 12 to setCharMap and multiplies by 12 in drawScrollBar and scrollLimit, and by 8 in drawInfoBar. Nothing ties these together. If the font cell ever changes, the test would read the wrong pixels and blame the rendering. I am replacing the literals with kCellWidth, kCellHeight and kScriptName, which the test and the app can both reach. Deriving the cell size from the font at runtime could also work, but the char map is set from these values, so a compile-time constant is the single source.

The key handling also moves onto a shared ASCII fold. Only A to Z should change, as before. The values stay 8 and 12, so no output changes. Existing cell-reading tests should pass unchanged. Before relying on that, I need to check that the script name constant matches what the app actually opens.